The helpers that open an archive from a path, stream an entry to its end and collect every entry's content by name are private to one zip test file. Other tests, such as ones aimed at the inflater's handling of malformed Huffman code sets, need the same reading logic and would otherwise copy it. I want these helpers shared across the zip tests and behaving exactly as they do now, so that every test reads archives the same way and failures are reported the same way.

Today this test file defines three helpers of its own. open_archive opens the path with O_RDONLY | O_CLOEXEC, checks the descriptor with EXPECT_GE and hands it to Archive::open wrapped in an Fd. read_all loops over entry.read() until it gets an empty piece. On a failed read it writes the error text into `error` if the caller passed one, and otherwise records it with ADD_FAILURE. It can also track the largest piece it returned. read_archive builds a map from stored_name to content, writes "<dir>" for directories, and stops with a failure as soon as opening the archive or an entry fails.

I plan to move these into a shared testing header, zip/testing/entry_reading.h, which sits next to zip_fixtures.h, and include it here. I'll keep the names, default arguments and behaviour the same so no call site in this file has to change. In a header the definitions have to be inline, or declared there with a separate source file, so that several test binaries can include them without clashing. They also need to live in trelvo::zip rather than a file-local scope. The header must include gtest and whatever it uses for open, std::map and std::max, and its build target has to be linked into this test.

After the move, some includes here, such as fcntl or map, may no longer be used, and I still need to check that. The existing tests in this file are the check: they should pass unchanged, which shows that reading and error reporting did not shift.